Streaming a job to grbl currently assumes the stock is flat. A height map can now be probed, but nothing uses it while cutting, so on warped or tilted stock the depth of cut drifts. Jobs run with a probed map should follow the surface: each move is split and raised or lowered by the surface's rise. The map should only be used once the controller has said where the work's zero lies.

Today GrblLink::travelOf builds the 10^-9 mm per-step factor inline from mmPerStep_, shifting its digits to nine places. It then multiplies the writer's X/Y/Z counts by that factor, checking for overflow. Bending a move to a height map happens in the stream pacing, so that code needs three things from the link. It needs the per-step travel, to convert reported positions to motor steps. It needs where the work's zero sits in the reported positions, to place the map. And it needs a way to turn one piece's step delta into a G-code line. So I pull the per-step computation out into stepTravel(), and travelOf reuses it, which keeps the two identical. workZero() returns a zero position when the status already reports work position. Otherwise it returns workOffset_ scaled by 1000000 to 10^-9 mm, and it returns nothing while no offset is known, so placing the map can fail rather than guess. pieceLine() writes a move line for the delta at the command's feed and drops the trailing character, probably the newline, since placeCommand sends lines without it.

These become pure virtuals on the streaming link interface, and GrblLink declares the overrides. Tests should pin down that stepTravel matches travelOf's old scaling for several place counts. They should check workZero in all three cases: work position reported, offset known, neither. And they should check that pieceLine's rapid/feed choice follows isRapid.